WorkerPools takes its idle timeout as a bare double of seconds, unlike the dispatcher timing APIs, which are moving to typed durations. The unit exists only in the name, and the worker loop has to convert the double at runtime. The idle time should be a typed duration throughout, so the unit is checked by the compiler and stays consistent with the rest.

At the moment the pools hold `idleSeconds_` as a const double, with a default of `kIdleSeconds = 5.0`. At the start of every `workerLoop` call, that value is turned into nanoseconds through a `duration<double>` and a `duration_cast`, and the result is passed to `wait_for`. Nothing ties the unit to the type. A test that passes 0.05 can only rely on the parameter name to know that means 50 ms. The rest of the dispatcher surface is already moving from doubles to `std::chrono::milliseconds`: `repeatOnMain`, `runUntil`, `pumpUntil`, `drain` and the timers. So I'll store a `std::chrono::milliseconds` here too, default it to 5000 ms, and hand it straight to `wait_for`, which drops the conversion. I'm choosing milliseconds rather than a generic template duration so it matches the neighbouring APIs and keeps the constructor simple.

The header needs `<chrono>`. `RunLoopDispatcher` currently re-exports the constant as `kWorkerIdleSeconds` and takes it in its constructor; I'll remove that parameter rather than convert it. The 0.05 in the pools test becomes `milliseconds(50)`, and any other callers still need a check. The tests should confirm that a short idle time still ends the workers beyond the kept count while the kept workers stay.